The benchmark suite for the Permora window times select-all-remove, Up/Dn, New, and clicks on the security and permission pages. It does not measure three bulk operations that users run on very large target lists. The first is pasting one target's security onto 100,000 selected targets. The second is adding 100,000 paths pasted into the Add Paths box, timed from its Add button until the list shows. The third is undoing a Remove of all 100,000 targets. Each of these needs a heavy benchmark with a stated time budget, so that a slowdown on large lists shows up as a failed figure.

The bench file already has a pattern for heavy cases. `LoadedWindow` gives a dialog holding `kLargeTargets` targets. `List` returns the `tk::ListView`. Each case is registered with `PERMORA_HEAVY`, and `AddFigure` records a caption and a budget in seconds. `SelectAllRemove` and `New` cover removal and clearing, but paste, undo and the Add Paths dialog are untimed. These are probably the places where per-row work grows into real cost once there are 100,000 rows.

For Paste Security, setup stays untimed. I load the window, clear the selection, select row 1, call `CopySecurity`, then `selectAll` on the widget and let events settle. Only `PasteSecurity` and the `processEvents` that follows it are timed. To check the result, I read `History().NextUndo()`, require it to be non-null, and require its `Indexes` to cover all `kLargeTargets` rows. Otherwise a paste that silently did nothing would look fast. Undo of Remove follows the same shape. The select-all and `RemoveTargets` run untimed, `Undo` plus event processing is timed, and `Template().Count` has to be back at `kLargeTargets`. Both checks run inside paused timing so that they do not count toward the figure.

Add Paths is harder because it goes through a modal. `BenchHost` decides how modals run. I add a `PlayingHost` whose `RunModal` starts the modal and calls an optional `play` callback. If the callback did not end the modal, it ends it with `IDCANCEL` and returns `Result()`. That way a case whose callback fails to match the dialog ends cleanly and does not hang. The callback `dynamic_cast`s to `AddPathsDlg`, fills `IDC_PATHS` with the pre-built text, and only then resumes timing. Filling the box stands for the user's paste, so it should not be counted. After that it clicks `IDOK` through `QAbstractButton`. I considered calling the dialog's OK handler directly, but clicking the button is closer to the user's path and keeps any wiring between button and handler in the measurement.

The timing state is awkward here. Timing is paused before `AddPaths`, resumed inside the callback, and paused again after `processEvents`. If the dialog is not an `AddPathsDlg`, the callback returns without resuming, and the later `PauseTiming` would then be called while timing is already paused. The `Count` check would still flag that case through `SkipWithError`. The dialog's own event handling also falls inside the window, and that is intended, since the target is "list shown". Teardown hides the widget and resets the dialog while timing is paused, so destroying 100,000 rows is kept out of the figure.

The path text is built once, outside the loop. It uses 16 volume prefixes and a unique home directory per line, so no two lines fold together and the count check stays exact. This needs `<string>`, `<functional>` for the callback, and the two Add Paths headers for the dialog class and its control IDs. `EnsureApplication` must run first because this case builds its own `PermoraDlg` and does not use `LoadedWindow`.

The budgets are 1.0 s for paste, 1.0 s for Add Paths and 0.3 s for undo. Undo only restores stored state, so it gets the lower figure. What the benches pin down is that each operation finishes with the right count or history entry and stays within its budget. The window-layer edits elsewhere, such as combo-only height clamping and grid checkbox naming, do not bear on these timings.